Today the tree walk can only start at the root or at a module node. It finds each function's entry by looking up the symbol table by row and byte offset. That blocks checking one unit (one module field) on its own. The incremental path needs that: it re-checks only the units an edit touched, with a table that may not be positioned for the edited text. Callers should be able to walk a single unit, supply the unit's ancestors and its function entry directly, and let the observer mark units whose children are checked separately. The findings must not change.

At present, walk_tree starts below the root or a "module" node. Wherever it needs the enclosing function, it calls function_at_offset with the node's start row and byte. That lookup is in check_function, and probably in the reference and index checks, which read locals and labels. When I walk one unit alone, two things fail. The walk would have to climb from the unit to find its ancestors, which are context the checks depend on. The positional lookup also ties correctness to a table whose offsets match the current text, and a per-unit incremental check should not rely on that.

So I'm adding an optional scope parameter at the end of walk_tree, so existing callers are unaffected. It carries a span of the start node's ancestors, root first, and the unit's function entry, which is null when the unit is no function. The Walk struct keeps that entry. check_function prefers it over the positional lookup and passes it on to check_function_instructions, and check_indices passes it on to the index and reference checks. TypingContext gets the same optional field, with enclosing_function as the single fallback point used by local_type. I'm also adding a skip flag on UnitObserver so the walk does not descend into a unit's children when the caller walks them on its own.

I considered always resolving by position and keeping the table in sync, but handing over the entry is simpler and exact. A null function must still fall back to lookup. A test should walk each unit on its own, with its context, and compare the findings to those from a whole-module walk.